When a RAR4 or RAR5 file is shorter than its marker or signature, the header log still records that marker or signature as a region from 0, and the block walk starts past the end of the file. Such a file should instead count as losing track, with no signature region logged.

Today Rar4Walk::Run and Rar5Walk::Run each call log_.Fits(0, kMarker or kSignature, ...) on their own. They then hand that offset to WalkRarBlocks as `from`, and walk.Run begins there. Neither step compares the signature against window_.Length(). So a truncated file gets a signature region that does not fit in it, and the walk starts beyond `length`. What walk.Run makes of that start is unclear to me. Because the signature step is duplicated in both callers, the same gap exists in both.

I'll move the signature into WalkRarBlocks by giving it the signature length and its log name in place of `from`. It returns WalkEnd::LostTrack when `length < signature` and only then logs the Fits and runs from the signature. Putting the check in the shared helper, not in each Run, keeps RAR4 and RAR5 from drifting apart. Both callers drop their own Fits call and pass "RAR marker" or "RAR signature". The comparison is strict, so a file exactly the signature's length still logs the signature and walks from its end. Tests should cover both formats: a file one byte short returns LostTrack and logs nothing, and a file of exactly the signature's length logs the signature region.